When a scheduled item's file cannot be had by its start, its slot should be filled from the music folder, and the filling track has to be cut at the right point. Today the rule for how long a local track plays before the next one starts exists only privately inside one file. Other playout code needs that same rule, so the two places do not diverge.

Right now the helper TrackLimitMs sits in the anonymous namespace of this file, and PlayLocalTrack is its only caller. It returns startNextMs minus startThisMs when the cue has a StartNext point lying after startThisMs. Otherwise it returns the cue's durationMs, or kUnknownLengthLimitMs when the length is unknown. The playout loop is gaining handling for skipped items, where a music-folder track fills a silent slot and fades out once the next item starts. That code lives in another file and needs the same limit. Copying the arithmetic would let the two copies drift apart. So I'm moving the function out of the anonymous namespace and giving it the more specific name LocalTrackLimitMs. It keeps the same body, including the strict less-than check and the fallback for unknown length.

It needs a declaration in a header that both files can include. That is probably the scheduler's header or a small shared one, and I still need to check which one fits. The existing call in PlayLocalTrack just switches to the new name. A test should confirm the three cases: a StartNext point after startThis, a StartNext point at or before startThis, which should fall back to the duration, and a zero duration, which should give kUnknownLengthLimitMs.